Writing the tick recovery file for a large search file costs far more memory than the file itself. With 1M songs the file is about 9 MB, yet writing it takes roughly twice that. On top of that, the ticked codes are first gathered into their own copy. The recovery file should be produced with memory close to its final size, and its bytes should stay exactly the same.

Today the recovery file is written in two steps. `RecoveredTicks::of` gathers every ticked row's code, each followed by a line break, into `codes`. Then `encoded()` appends the magic, version, path, size, fingerprint, count, the codes and a checksum to a `Writer` whose buffer grows as it goes. The growth doubling and the separate codes copy are where the extra memory goes. I want a static `encoded(file, table, ticks)` that does the same as `of(...).encoded()` but streams the codes straight from the table. To size the output up front, a private helper first walks the ticked rows and counts the codes and their bytes. It skips rows at or past `rowCount()`, just as `of` does. Then the whole output can be reserved once.

I will keep one shared encoding routine so both paths write the header the same way. `of` can reserve its codes from the same byte size. A test should check that both paths produce identical bytes, including when some ticks point past the table, and that decode reads the result back. The callers that save recovery probably need switching to the new overload.